The desktop update seam carries its own string-based copy of the device context. The placeholder services hardcode "0.1.0", "stable", "x86_64", "windows", and the real services convert back and forth with the model's values. I want one device context shared with the update model, so the seam cannot drift from what the planner and gate actually use.

Right now the seam's UpdateDeviceContext is a separate struct of five strings. RealUpdateServices builds the model context, formats it into those strings, and then reparses it in model_context before calling the gate. The reparse uses parse_version and enum_from_name, and when it fails the method returns its own "rejected" result. PlaceholderUpdateServices::make_update_context skips all of this and returns hardcoded literals, which can already disagree with veltro::make_update_context.

I'll make the seam's UpdateDeviceContext an alias of veltro::UpdateDeviceContext. The seam header then needs the plan header. Both service implementations can then return veltro::make_update_context directly, and I'll include the device header here for it. The gate gets the context unchanged, so model_context and enum_from_name go away. One consequence is that a bad platform string like "plan9" can no longer be expressed at all, so the test branch that checks a broken context gets rejected has to be dropped. The test should pin down that the services' context equals veltro::make_update_context(id). I still need to check that the model type has a usable operator==.